Finding text in the record grid is slower than it should be. Each row's title and standard number sit in the same slot as the row's raw record bytes, so a search runs over all the record data. The texts should be stored apart from the records, so that a find touches only the texts.

Today RecordStore::add takes two string_views and copies them back to back into one slot. RecordRow uses that to put the record's bytes first and the UTF-16 title and standard number after them. It keeps recordBytes and titleUnits to split the slot, with the standard number taking the rest. The result is that texts from neighbouring rows are spread out among large record payloads, so a scan over titles also walks megabytes of record data. I want to give each row two slots, record and texts. Then RecordStore no longer needs the two-part form of add. A single string_view is simpler, and I will narrow the signature instead of keeping a default second argument nobody uses. The size check against the uint32 limit and the memcpy skipped for empty input stay as they are.

Probably the texts should go into a separate store instance, so that they really do end up contiguous. The header comment now says "records, or row texts" for that reason. Every caller that passed two parts, along with any code reading recordBytes or slot, still needs a look. The number of title units counted inside texts has to stay correct. A test should add bytes, including an empty view, and check that view() returns them exactly. It should also check that a row's record and texts round-trip independently after a save replaces the record.